The test engine and the 200 ms load controller share run state through loose atomic fields in CPublic. Either thread writes running, controlState, pausedFlag, pumpGate and the stage flags, so a tick can see a half-updated state. Control state should have one owner, the controller. The engine should read a consistent view and send it commands, and stage changes and stage reaches must still reach the readings.

Right now the engine pokes the controller's state directly. StartTest sets pub.running. EndTest clears controlState, lastTarget and targetLoad. Pause and Resume flip pausedFlag, manualLoad and pumpGate. ScheduleTick reads those atomics one at a time. The controller thread also sets stageChanged and stageReached behind the engine's back. I'm moving ownership into the controller worker. The engine takes one RunState snapshot per tick through pub.run.View(), and it posts commands such as Start, Stop, Pause, Resume and Beep. The pump gate request goes through RequestPumpGate. Because the engine no longer receives pushed flags, the worker publishes monotonically increasing counters, stageChanges and stageReaches. The header gains m_seenStageChanges and m_seenStageReaches, as std::uint32_t from <cstdint>, plus the private TakeControllerEvents(const RunState&). RunState is only forward-declared here.

Counters beat a one-shot flag. Two stage changes between ticks still produce a pending flag. Nothing gets lost or raised twice, and wraparound is harmless because I compare for inequality. TakeControllerEvents runs first in ScheduleTick, even while paused, so the flags stay current. The flags the readings consume, stageChanged and stageReachedMark, become plain members used with std::exchange. Tests should pin down that each counter bump yields exactly one flag per tick, and that an unchanged counter yields none.